The translation machinery (catalogue messages, the uncatalogued marker and the translate call) still lives under the general utils area, next to unrelated helpers like environment-variable lookup. It belongs in its own localisation area with its own header and namespace. Callers across the codebase should pick it up from there so that localisation is a clearly separate module and utils stops being a catch-all.

Right now this file includes the translate header from the utils directory. It declares error_missing and error_reading as bare catalogue_message constants. Both carry sorvane numbers 27 and 28 and the same English fallback text. It calls translate unqualified when environment_variable throws winapi_error: once with error_code::envvar_not_found when raw_value returns nullptr, and once with the conversion's own code when utf8_to_wide fails. Those bare names resolve only because the translation types are reachable from talvora::utils. Once they move into talvora::localisation, lookup from talvora::utils no longer finds them.

I want to qualify each use with localisation:: rather than add a using-declaration. The explicit prefix makes the module boundary visible at every call site, and that matches how the other data files are being converted. The include moves to the localisation path, and behaviour stays the same: the codes, messages and thrown types do not change. Every other user of catalogue_message, uncatalogued and translate needs the same edit, including the data helpers that take catalogue_message parameters. A build across the project is the real check. A test of environment_variable should still confirm envvar_not_found for a missing variable.